Reading the security product list today has no bound. A huge or malformed file is parsed whole, and a very long number ends up echoed in full in the error text. The list should be refused beyond a fixed size, with short errors, so a bad file cannot take up memory or flood the logs.

Right now enumSecurityProducts(listPath) opens the stream and hands it straight to nlohmann::json::parse. Nothing limits how much it reads. A list is only a few products of some hundred bytes each, so I will declare a size limit in the header next to the declarations, at one mebibyte. I will also update the doc comment so that it names the new failure. For the read, I allocate one byte past the bound and do a single read. I throw if the stream goes bad. If gcount exceeds the limit, I throw a message that gives the limit in bytes. This trusts the bytes actually read, not whatever size the file reports.

The text then goes through tv::parseJson, which probably shortens overlong numbers in its errors and is probably stricter about fractional values. I want that rather than the raw parse.

Tests should pin down several cases:
- a list of exactly the limit is accepted;
- a list one byte over gets the exact "larger than" message;
- a 200000-digit number yields the out_of_range.406 error truncated to 32 characters plus "...";
- 2.0 and 10e-1 are taken as whole numbers;
- 1.0000000000000000001 is refused.